Message boxes whose caption names a reaction network still get their title cut off. The title bar shows the caption, then the program's name, often in a bold font, and the box is only sized for the plain caption. Long network names should appear in full.

Today FitTitle measures box.windowTitle() in the box's regular font. It adds kTitleBarExtras (140) for the title bar's icon and buttons, then puts a spacer of that width into the box's grid layout. The window manager draws more than the bare caption, though. It usually appends " — " and the application display name, and many title bars use bold text. So the measured width falls short, and a long network name still gets elided. I want to measure what is actually shown. That means the caption plus the separator and QApplication::applicationDisplayName(), in a bold copy of the box's font. I only append the name when it is non-empty and not already part of the caption, so it isn't counted twice. Measuring in bold overestimates a little on platforms with plain title bars, and that costs only some extra width.

The test should pin this down with a much longer network name. It should check that the box is wider than the bold width of the caption, separator and display name together, not just the plain caption. FitTitle needs QFont included.